Packed self-extracting files now keep the author's exact title, message, directory, prompt and command alongside the CP932 versions in the configuration block. The POSIX host ignores them. When it runs such a file it uses the CP932 renditions, so any character CP932 lacks is lost. Its info command also prints only those renditions. The host should run with the exact texts where the file carries them. The info report should show each exact text next to the block's rendition, so an author can check what was really stored.

Today `setSelf` resets the state, resolves the native path and names the image for the core. `loadFileConfig` then calls `loadConfig(tail)` for a self-extracting file. `loadConfig` reads the block from `sfxState.selfPath` and now also asks `platformProgramResource` for the exact texts resource. On Windows the running program probably is the self-extracting file, so its own resources answer that. On POSIX the running program is this host, and the file being run is just data. Nothing answers the resource query, so `applyExactTexts` never runs and the CP932 renditions stand. Separately, `commandInfo` reads the raw block inline and prints the five fields with `printField`.

I keep the native path from `setSelf` in a file-scope `nativeImage`. Before `loadConfig`, I read the block to learn `archiveOffset`, pull the resource out of the image in front of the archive, and hand it over with `posixSetProgramResource`. Then `loadConfig` stays platform-neutral and the Win32 path is untouched. The bytes have to outlive the call, so they go in a file-scope `exactTexts` vector rather than a local.

Block reading now happens twice, once here and once in `commandInfo`, so I factor it into `readBlock`. It seeks to `CONFIG_BLOCK_OFFSET`, reads `CONFIG_BLOCK_SIZE` bytes and terminates each text field at its last byte. It returns whether the read fully succeeded. The termination applies either way; the caller only trusts the block on success.

For the resource I read at most `archiveOffset` bytes, capped at 64 MiB, with one `pread`, and give up below 0x40 bytes. A signed file's certificate lies outside this prefix, and `readPeImage` would likely reject a security directory that points past the data. Reading the resource doesn't need the signature, so I zero that directory entry in my copy. The entry's position depends on whether the optional header is PE32 or PE32+, and each step is bounds-checked against the buffer. The resource walk goes type `EXACT_TEXTS_TYPE`, then id `EXACT_TEXTS_ID`, then language 0. The first two levels must be subdirectories and the last must be a data entry. `rvaToFileOffset` then maps it into the buffer. Any failure yields an empty vector, which just means no exact texts.

In `commandInfo` I print the five fields through label and field arrays in the block's order, which the resource also keeps. When the resource parses and a text's count is nonzero, an "  exact" line follows its rendition. `platformTextFromUtf16` converts it, and I label the line "  exact(!)" when it reports the text isn't whole, i.e. U+0000, an unpaired surrogate, or truncation. A count can reach 0xFFFF units, so the output buffer is a static 65536 × 5 bytes. The later manifest read reused `image` and `got`, so it now declares its own. The plain-archive branch of `loadFileConfig` changes `SfxConfig&` to `RunConfig&`, since `sfxState.config` is now a `RunConfig` with wider fields.

Tests should cover these cases:
- A file packed with a title outside CP932 runs with the exact title, and `info` shows it under "exact".
- A CP932-only file shows no exact lines and runs as before.
- A signed image still yields its texts.
- A truncated or non-PE prefix quietly falls back to the block.
- A plain archive still loads with the defaults.
- An unreadable block still gives "the configuration block cannot be read".